The two startup messages in main, the one for a failed listen and the one announcing where the server is accepting requests, are formatted by hand in a way that a formatter run would rewrite. They should follow the project's formatting style so a formatter leaves the file alone and reviews stay about real changes.

Right now main builds the "で待ち受けできません" message as one long chain of .arg calls on a single line. The "受付中" message breaks its last .arg call mid-argument, so config.databaseTarget().displayName() sits alone on the next line. Other files are being reformatted the same way, which suggests the formatter's settings moved, probably toward wrapping chained calls with one .arg per line. So I am bringing these two statements into that shape rather than hand-tuning something the next formatter run would undo.

This is layout only. The format strings, the order of the arguments, and the return 1 after a failed listen all stay exactly as they are. The LISTEN warning already puts its .arg on its own line, so it can stay. No test is needed past a build and a check that the formatter reports nothing left to change in this file.